The step caption header can only show text looked up by a localisation key. Some steps need a caption built from a localised template with values filled in, such as a count or a name. Callers should be able to give the header ready-made text and get the same band and caption styling.

Today BKMakeStepCaptionHeader takes a std::string_view key. It builds a band view with a Label inset by kCaptionInset. It sets the grey colour (135, 135, 140), a clear background and BKLanguageFont(), and passes the key through BKLocalizedString itself. Because the lookup happens inside, a caller that has already formatted a localised template has no way to use the same header. The only options would be copying the styling code or abusing the key parameter.

I'll move the body into a sibling that takes a const std::string& with the final text. The key-based function becomes a thin wrapper that passes BKLocalizedString(key) to it, so the styling lives in one place and existing callers behave as before. I'm not adding an overload on the same name because string_view and string arguments would make calls ambiguous. The header needs a declaration with a short comment and an include for <string>. A test should check that both entry points produce an identical band and label. The key form should show the localised string, and the text form should show its argument unchanged, with no second lookup.